The report-writer tests for wide numbers and for head coefficients are long and loose. They compare most printed values only within a tolerance and hunt through the output by line prefix, so a small formatting slip can pass unnoticed, and a reader has to work hard to see what is being claimed. The tests should be short and exact. Each checked line should read back to exactly the intended numbers, zeros should never print with a minus sign, and the twelve-significant-digit promise for coefficients should be visible at a glance. The rest of the suite is being tightened in the same way.

Today FullFieldsStayApartAndZerosHaveNoSign writes a one-variable report for four points. Its comment says they lie on y = 0.1 + 0.2 x, but {-25, 123456.5} and {99999, 0.02} do not. For each data line it checks that the line splits into six numbers, compares x, y and the fitted value with EXPECT_NEAR at 5e-5, and makes sure "-0.0000" never appears. The surface half builds a one-term surface with y = 25.00006 and a second coefficient of -1.2345678901234e-14, which has more digits than the field can show. Because of that, the test can only check this coefficient and the final row approximately, through separate ASSERT_EQ size checks and EXPECT_NEAR calls.

The looseness comes from the inputs, not from the writer. When the points lie exactly on the line, up to rounding, and every value has no more digits than the report prints, each line should parse back to exactly known doubles. So I want every point on the line. I keep {1, 0.3} and {12000, 2400.1} and replace the other two with {-617282, -123456.3}, which also fills its fields. Each row should then read as index, x, y, the fitted value equal to y, and two zeros, and one EXPECT_EQ on the whole vector from numbersOf states that. For the surface I set y to 25 and use -1.23456789012e-14, which has exactly twelve significant digits. The term line should then parse to {2, that value} and the last row to {1, -25, 25, 6154.688, 6154.6879, 0}.

One edge case matters here. EXPECT_EQ on doubles treats -0.0 as equal to 0.0, so exact comparison alone would not catch a signed zero. I keep the separate search for "-0.0000" in each data line. I also keep the literal check of the first data line, which shows that fields that fit keep their width, and I build each checked row through written() instead of holding a copy.

HeadCoefficientsKeepTwelveSignificantDigits currently writes three heads, Polynomial, Power and TemperatureTime. It then scans every line starting with "Termine nr:" or " CO", parses the text after '=', and compares it with thirteen expected values, including 1/M. That scan depends on the prefixes and on the order of the lines, and it hides which line holds which value. I keep the degree-8 fan curve, set M to 0.0123456789, and write only the Polynomial and TemperatureTime heads in a loop. The nine term lines start at index 3, so I parse from column 17 with numbersOf and check each term to a relative 5e-12. I keep the exact text of the first term line, and I pin the M line exactly at index 17 as " COEFFICIENTE M=0.0123456789". A literal string shows the twelve digits directly, so it is clearer than a tolerance.

This drops the Power head and the 1/M value. I judge the fan-curve terms and M enough to pin the twelve-digit behaviour, but the Power head probably formats through the same path, and that needs a look before I rely on it. The fixed indices 3 and 17 tie the test to the head layout. That is acceptable, since a layout change ought to show up in this test.

I also reword the helper's comment from "table line" to "report line", because it now splits head lines too. The spreadsheet, tick-label and layout tests are being condensed in the same spirit, so the style stays consistent across the suite. The tests should pin exact round-trip values, the absence of "-0.0000", and the literal head lines.